Converting or mixing audio with the command-line tool currently gives no sign when a source file is damaged. This covers a file that ends before the frame count its header states, and a file with non-finite or wildly out-of-range samples that had to be replaced. The output gets written silently and the user cannot tell. Both audio convert and mix should report these cases on standard error, still finish the conversion, and still exit with success.

Today convertToM4A and mix read each source through an AudioFileReader and write the result. The reader already knows how much was wrong: length() falls short of statedLength() when the file is cut, and nonFiniteSamples() counts the samples it replaced. The converter never looks at either, so a truncated or repaired input yields a shorter or altered m4a with nothing to say so. The loader path already gives its own notes, and the transcriber tells its user through a FileLoadReport. The converter reads through its own reader, so it has to speak for itself. I'll write one small helper that takes the reader and a verb ("converting" or "mixing") and prints up to two warning lines to std::cerr. The wording follows the transcriber's "warning: … ends early …" and "warning: replaced N non-finite or out-of-range samples in …" lines, so the tools read alike.

I'll call the helper only after writer->finish() and output.finished(). A run that fails or is cancelled then prints no warning about a file it never produced, and the counts are final because the whole source has been read. For mix, each input is checked separately. The header comment should say that such inputs are used as far as they go, with a warning. A test should run the convert command with stdout discarded. It should check exit status 0 and the exact stderr text, once for a WAV cut to half its stated frames and once for a WAV with 300 samples near the float limit.